Moves currently show as a jump from the picture before to the picture after, with no quarter-turn animation. I want each turn animated on screen. While a turn is drawing, the user's key, formula and undo input should wait and run afterwards in order, so it never draws over the frames.

Today animateTurn in the main window does nothing, so a move jumps straight to its result. Once the frames are drawn through view::animateTurn, which waits with waitMs between frames, the event loop keeps running during a turn. A user formula or an Undo click arriving then would call engine_.Shikiset or undoOneMove at once and draw over the frames. So I give the window a MoveQueue member, exposed through moveQueue(). It holds that input while a turn is marked started and runs it later. Both sendUserFormula overloads go through one path, with the UTF-8 one decoding into the u32 one. The Undo button submits through the queue too.

The edge cases are these. A held formula checks ended_ and locked(source) again when it runs, because the control may be locked by then. Held moves run before the next turn starts, and in listIn when a formula finishes. endProgram clears the queue. A test should pin that input arriving mid-turn runs after the turn, in order, and is dropped once the control is locked or the program has ended.